The object the tests reach through `app` exposes the list data under a bare `lists()` accessor. That name reads like a collection of list windows or forms, not the data store behind them. It also clashes with helpers in the tests, such as the list editor test's own `lists()`, which wraps `app->lists()`. The app now has more than one data store, and a site store is being reached from the add-to tests. The list store's accessor should be named plainly as a store. The lists tree tests must keep checking exactly the same behaviour through the new name.

In this test file, the lists tree tests reach the list data through `app->lists()` and then `entriesTable()`. They use it to check four things: that the entries filter is left empty after the tree is built, and that `addEntry` on the "Beta" list shows up in the tree while another tab is current. They also count rows and `locate` by "ID" after the Delete key is answered, and in the stale-node test they grab the addresses table by reference to edit a URL behind the tree's back. None of these tests is about the accessor itself. They only need a handle on the same store.

The accessor on the app is being renamed to `listStore()`. The same change reaches the backup, transfer, add-to fixture, refill and list editor tests, and the add-to tests start using `app->siteStore()`. I could keep `lists()` as a forwarding alias so this file need not change. But that leaves two names for one thing, and the list editor test's `lists()` helper, which wraps the app's `lists()`, is exactly the confusion the rename is meant to end. So every call site moves to the new name, and no alias remains.

The edit here is mechanical. Every `app->lists()` in this file becomes `app->listStore()`. The tables it returns, `entriesTable()` and `definitionsTable()`, keep their names, so the checks on filters, record counts, `locate` and the edit through `setField(2, ...)` read the same. I need to catch every remaining caller across the test tree, not only in this file. A missed one will probably just fail to build, which is easy to find, but I'd rather grep than rely on that.

No new assertions belong in this file. The tests already pin the behaviour that matters. The tree follows a saved list and an added address at once. Delete asks first, removes only its own row, and the removal survives a restart. A stale node deletes nothing. If they all pass unchanged through the renamed accessor, the rename has not altered which store the tree reads from.